In the main window, the provinces menu entry checks whether there are QSOs and then does nothing else. There is also no way to open the contests dialog from the menu. Both entries should open their windows so users can reach these features. The ADIF export stub, which also did nothing, should go.

Right now Form1::parg_Click checks CuentaDeLabel6() for zero and shows the "No hay QSOs para mostrar!" warning. When there are QSOs it simply falls through and nothing opens. I keep the guard and call CargaProvincias() after it. That function probably lives with the online module, so I include "online/form14.h". For contests I add cabro_Click, which calls AbreConcursos() with no QSO check. It follows the pattern of badeda_Click and acerca_Click and needs "contest/form8.h". The menu wiring for cabro still needs a look in the header and the .ui file.

eadif_Click only warned when the log was empty and otherwise did nothing. I delete it instead of leaving a dead stub. Any remaining connection or declaration for it has to be removed too, or the build will break.

Tests should cover three things:
- an empty log still shows the warning and does not open provinces;
- a non-empty log reaches CargaProvincias();
- the contests entry opens its dialog.